On the data grid's record toolbar every button is always clickable, even when the screen hosting the grid does nothing with that command. Users press "Nuevo", "Mapa", "Mail" and the others, and nothing happens. F3 behaves the same way for the first button, and "Salir" does not even close the window. Buttons that no host handles should appear disabled, and their tooltip should say they are not available on this sheet. F3 should do nothing in that case, and "Salir" should close the window. The "Acciones" combo should appear only when the rows are keyed by an account.

Today `TqDbGridA::CrearComandos` builds Toolbar3's seven actions, and each one, when triggered, only emits `Toolbar3Click`. The F3 shortcut emits `Toolbar3Click` for the first action every time. The grid has no idea which commands its host actually carries out, so every button is live, including on sheets where the host listens to none of them. "SALIR" is treated like any other key: it raises the signal and leaves the window open. The visibility toggles (`FijarBoton3`) are about which buttons a screen wants shown, not about whether anyone answers them. That is why I don't want to reuse them here. Hiding buttons would change the fixed layout the tests pin, and it would tell the user nothing.

So I'm giving the grid a list of the command keys the host attends to, defaulting to none. Every action whose key is not in the list is disabled, except "SALIR", which the grid can fulfil itself by closing its window. Those disabled actions get their own tooltip with ": no disponible en esta planilla" appended. I keep the original tooltip in a property so that setting the list again restores it, rather than stacking suffixes. The key match is case-insensitive because the keys are mixed: "Configurar" sits beside upper-case ones. F3 checks whether the first action is enabled before emitting. Clicks on a disabled tool button already go nowhere.

Because the default is "nothing attended", the existing grid tests now have to state what the host attends. The test that reads the buttons' texts and tooltips must declare all six non-exit keys, or every tooltip would carry the suffix. The click-and-F3 test must declare at least "NUEVO" and "MAPA". The hosts that embed this grid will probably need to declare their handled commands too. That still needs a look at each screen, or their buttons go dark.

The new test should attend only "MAPA" and then walk every action. For each one it checks that the action and its widget are enabled exactly for "MAPA" and "SALIR", and that the tooltip ends with the suffix exactly for the others. It clicks each button except "SALIR" and presses F3. After that, exactly one `Toolbar3Click` should have arrived, for "MAPA". The loop skips "SALIR" so the window is still up for the last step: clicking the last button and expecting the window to be hidden.

The actions combo is the other half. It assigns vendors or zones to accounts via the "CODIGO" column, so on a statement keyed by ID it has nothing to act on. The plain grid fixture's statement is keyed by ID, so there I assert `cmbAccion()` is not visible. In the `Acciones` fixture, whose rows are keyed by account, I assert at the start of the no-marked-rows test that it is visible. That way both sides of the condition are pinned.